Several places build a sibling file's name, such as the .shp/.shx/.dbf trio, layer or metadata side files, or swap journals, each with its own private extension-replacing helper. Those helpers disagree on edge cases, for example a dot in a directory name or a name without an extension. Sibling paths should be derived one consistent way everywhere so the same dataset always resolves to the same set of files.

In this file the Triple struct derives the shp, shx and dbf paths through a local WithExtension that copies the CPath and calls SetExtension. The shapefile engine has its own WithExtension, which looks only at a dot in the last path component and returns an empty string when there is none. The layer code has ReplaceExtension, and the shape layer has yet another WithExtension. Each copy can treat odd names its own way, so the journal, the opened triple and the layer file could end up pointing at different files.

I will route everything through one SideFilePath in a shared core header and delete the local copies, WithExtension here included. Triple passes p.GetPath() and keeps CPath members. In the engine, the "no extension" case becomes an explicit HasExtension check, so kShpErrNoExtension and the empty swap-journal result stay as they are. Tests should check that a dot in a directory name is ignored, that a name with no extension is rejected, and that the triple, the .znl and the journals all agree for a single base name.